The foreign-rules tests are noisier and harder to act on than they should be. Every run prints a line of pair counts to standard output. When a played table breaks, the play helper's failure only leaves the helper, so the test carries on through the remaining pairs and buries the first real fault under follow-on failures. The checks are also spread across many single-field expectations with separate bookkeeping. I want these tests silent when they pass, stopped at the first broken table with a message naming the pair, and checking the same facts in fewer, clearer statements.

Right now `PlayOn` is a void helper. It runs 200 xorshift steps through `test::PlayRandomStep` and checks `test::PlayedTableFault` after each step. When a fault turns up it calls `FAIL()`, but in a void function that only returns from `PlayOn`. The caller in `EveryPairIsRefusedOrPlays` goes on to the saved-game half of the same pair, and then to the next pair. One broken table can therefore fan out into a long run of later failures. On top of that, the test ends with a `std::printf` of the played counts, so every passing run writes to stdout.

I want the play helper to report instead of fail. My plan is to turn it into `PlaysOn`, which returns a bool. It records the failure with `ADD_FAILURE()` and the label, and the caller wraps it in `ASSERT_TRUE`, so the test stops at the first broken table. I'll move the stepping loop itself into a shared `test::PlayRandomSteps(g, x, 200, scratch)` that reports whether every table stayed sound. I still need to check that helper's contract: that it advances the seed the same way and stops at the first fault. If it does, `PlayedTableFault(g.T)` afterwards still describes the bad table. I'll use `value_or("")` so the message never dereferences an empty optional.

One cost is that the step number drops out of the message. I accept that, because the label already names the pair and the seed is fixed. I'd rather not keep a hand-rolled loop here when other tests probably want the same play-on check.

The `Tally` struct and `Count` only existed to count outcomes and to assert that a game's own rules play. I'll inline the assertion as `EXPECT_TRUE(set || rulesOf != named)` and keep plain `customPlayed` and `savedPlayed` counters. I'm dropping the check that refused plus played equals `pairs`, because every pair is counted exactly once by construction. The closing bounds become `EXPECT_LT(played, pairs / 2)` in place of `EXPECT_GT(refused, pairs / 2)`. When `pairs` is even these say the same thing. When it is odd, the new form is one tighter, and that still fits the comment that most pairs are refused.

Where several related fields are checked together, I'll compare them as tuples. The refused saved game keeps its cards and stays Klondike, and that becomes one `std::tie` comparison. In `CustomRecordsThatDoNotFitAreSetAsideAndKept`, the source, record count and set-aside count go into one `ASSERT_EQ` on `std::tuple`. Because it is an assert, the later `read.SetAside[0]` access is guarded just as before. The row count and the highest key become one expectation, and so do the re-read record and set-aside counts.

I'll drop the separate check that the first set-aside name is "Flipped", since the exact `SetAsideMessage` text already contains that name. Types need care in the tuple comparisons. `Rows().size()` is a `size_t` and `CatalogueSize + 1u` is unsigned, so the two tuples compare element-wise without sign warnings. The tuple deduction needs C++17, so I'll confirm the build uses it. `<cstdio>` goes and `<tuple>` comes in.

What the tests must still pin down is unchanged. A game's own rules always load and play. A refusal names both the file and the game, and it leaves the live table untouched. Fewer than half the pairs play. The set-aside record keeps its exact message and bytes, and its key is not handed out again. Passing runs should now print nothing.